When `parse_text` is called directly with text that is not valid UTF-8, it accepts the text and goes on to the line rules, while the file reader rejects the same input. Direct callers should get the same "stream did not contain valid UTF-8" error, returned before any rule runs.

Today `read_text_file` checks `utf8::is_valid` and returns the error text as a literal. `parse_text` has no such check. It splits lines and runs every `LinePattern` and cover regex through `pcre2_match`, and that call does its own UTF check on each subject. So each line gets checked again, and bad bytes reach the rules instead of being rejected up front. I plan to validate the whole text once at the top of `parse_text` and share the message as a constant with the file reader, so the two error texts cannot drift apart. Once the text is known to be valid, every line and value taken from it is valid too. That lets the regex wrapper take a subject kind, pass `PCRE2_NO_UTF_CHECK`, and use `pcre2_jit_match` when JIT compiled. The stack-limit fallback has to keep the no-check flag as well.

The existing test currently expects success. It should instead assert failure with that exact message, both for bad bytes in the body and in a list item, and for bad bytes in the title line. I also want a test that places bad and good sequences at every offset, to make sure the validator does not miss a byte next to an ASCII run.